The timeline-files test that checks every event of generated logs declares a small two-field struct with a defaulted equality operator, a C++20 feature. That ties the test to compilers and language settings that support it. The test should build and behave the same without it: same checks, same per-name dealt and taken totals, and readable values when an expectation fails.

CheckEveryEvent reads each CSV row into a Sums holding dealt and taken. It expects the cell not to equal an empty Sums, and it adds the cell into a per-name map so the totals can later be compared with the event detail. The equality that EXPECT_NE needs comes from `operator== = default`, which is why the test needs C++20. I could write the operator out by hand. A std::pair of two int64_t already compares memberwise and value-initialises to zeros, so Sums{} stays "nothing dealt, nothing taken". gtest also probably prints pairs as values, not as raw bytes, so a failing expectation names the two numbers. I'll keep the Sums name as an alias with a comment saying first is dealt and second is taken. The accumulation then uses .first and .second, and the brace construction from the two stoll results works unchanged.

The cost is losing the field names. The comment has to carry the meaning, and I need to check that no other code in the file still uses .dealt or .taken. While I'm in the test body, I'll declare the TempDir and the negative counter at the top of the inner loop, before the options are filled in. That changes no behaviour. The existing assertions already cover this, including the clock_goes_back and negative-second check, so I don't need a new test. What matters is that the file compiles and the results stay the same.